Several test files each define their own small helper that builds a JSON error reply with a status code and an "error" message. The author-detail test and the profile test carry identical copies. Each new test that needs a server refusal tends to grow another copy. I want these tests to use one shared way of building an error reply, from a common fixtures header. That keeps failure answers consistent across suites and leaves less duplicated scaffolding to maintain.

The author test has a local `refusal(int status, const QString &message)` in its anonymous namespace. It wraps `FakeServer::Response::json(QJsonObject{{"error", message}}, status)`, and `failureThenRetryThenKeptOverLaterFailure` uses it for a 404 and a 503 on `/api/author/9`. The profile test has the exact same function. I'm moving both to a shared `fixtures::serverError(message, status)`. I put the message first because the message is what callers read, and the status defaults naturally. The helper lives in the renamed "ArticleFixtures.h" header, so the include switches from "Fixtures.h". Other tests that include the old header, or have their own `refusal`, probably need the same switch. I should grep for both before I'm done. I also need to confirm the helper keeps the same body shape, an "error" key holding the message, so the screens still read the message the same way.

In this file the test's meaning doesn't change. The first failure should show the error block with no author. After a retry succeeds, a later 503 should keep "Bob" on screen without emitting `authorChanged`. The only question is whether the shared helper produces the same wire answer. Passing the status explicitly at each call (404, 503) keeps those expectations pinned. The Chinese messages are passed through unchanged, so anything that compares against them keeps working.